The grid keeps per-row flags for displayed rows (modified, enabled, disjunct selection) in separate lists, but tests have no way to switch on the enabled-row flags, or to read or set an entry for a given displayed row. So nothing checks that these flags stay with their rows as rows are hidden and shown again. Tests need that access.

The test subclass THiddenStoreGrid already exposes HiddenRowItem and HiddenRowLookup, and I will expose TAdvStringGrid's RowFlagLists the same way. From how I use it, it yields (list, slot) pairs for the lists the grid currently keeps. On top of it I want three small helpers. One sets FUseEnabledRows, so the enabled list is kept at all. One reads the entry for displayed row d in a slot (0 modified, 1 enabled, 2 disjunct selection). One writes that entry. The entries are stored as untyped pointers, so I convert through std::intptr_t, which needs <cstdint>.

The lists are probably sparse. A read past a list's end, or of a slot that is not kept, has to give 0 rather than index out of range. A write pads the list with nullptr up to d and does nothing if the slot is not kept. That way a test can set flags without first sizing the lists itself. The tests should pin down three things. A flag set on a row follows that row when rows above it are hidden and shown again. Rows hidden and then restored get their flags back. A list that is not kept still reads 0.